The position index keeps its chunks, each a struct with its own buffer, in one array in their sorted order. Every time a chunk is split off or merged away, every chunk after it has to be shifted, so a large table pays for it on every such event. Chunk bookkeeping should stay cheap as tables grow. Records, positions, the order seen by iteration and lookups by record must all behave exactly as they do now. Finding a chunk should still cost only one array access, with no extra allocation per chunk.

Today FChunks stores TChunk values in place order. Each chunk carries an Id that stays fixed while the chunk lives, and FOrdinal maps that id to the chunk's current place. InsertChunk and EraseChunk insert or erase in FChunks along with FSizes and FFirsts. So every chunk past the insertion point is moved, and each move touches a vector and two ints. The small parallel arrays already hold place-ordered data. Only the chunk structs are heavy to shift.

One option is to hold the chunks through pointers, but the comment on FChunks says they are held by value on purpose, so that finding a chunk does not cost another allocation. Instead I index FChunks by id. I add a small FIds array that gives the id at each place. Shifting then touches only the small arrays: FIds, FSizes, FFirsts. Id allocation moves onto FChunks. When no id is free, InsertChunk appends an empty chunk, along with a zero in FOrdinal, and then fills the slot with the new chunk. EraseChunk resets the chunk to an empty TChunk so its buffer is released, and returns the id to FFreeIds. The rule is that a free id's chunk is empty. With ids and places now separate, FOrdinal maps an id to its place in the order, and Rebuild refreshes it from FIds instead of from the chunks.

The easy bug to miss is that FChunks.size() stops being the chunk count once it includes free ids. FenwickAdd, Find's check for the next chunk, Rebuild and InsertAt's append-at-end branch all use it that way. I want one helper for the count, based on FIds, and one for the chunk at a place, so that place-based callers such as EntryAt, InsertAt and the binary search over FFirsts do not index FChunks directly. The empty-table test in InsertAt has to check FIds. ForEach has to walk FIds, not FChunks, or it would visit chunks by id order and would also reach the empty free slots. Code that finds a record's chunk through its slot id probably gets simpler, but it still needs a check that it uses the right index. The cache comment also needs updating, since PositionOf fills the cache as well.

A test should insert and erase enough records to force many chunk splits and merges, so that ids get reused out of order. After each step it should check that ForEach yields the records in order. It should also check that position lookups and record-to-position lookups agree, and that the count equals the number of records. That test is what catches any leftover use of FChunks.size() or of FChunks by place.